When a file is picked on the drawing info page, the page shows its created and modified dates. Those dates are worked out separately from the dates that file registration stores for the same file. The two can disagree, so a drawing may show one date when chosen and have another stored when registered. The chosen-file dates should always match what registration would store.

At present, TakeChosenFile fills Edit11 and Edit12 from a local ReadFileDates. That helper uses QFileInfo. It returns nothing for an empty or missing path. Otherwise it takes birthTime, falls back to lastModified when the birth time is invalid, and formats both dates as local-time yyyymmdd through DateString. Registration has its own code for reading file dates, and nothing ties the two together. Any difference in fallback rules or formatting between them would leave the page and the stored record out of step. I'll drop ReadFileDates and its FileDates struct from this module and the header, along with the now-unused QDateTime include, and call registration's ReadFileDays directly. That is better than keeping two copies and trying to keep them in sync by hand.

ReadFileDays returns a FileDays struct rather than an optional. So I'll treat "both strings empty" as the not-found case and push Edit11 and Edit12 only when at least one date is present. I still need to check that ReadFileDays really returns empty strings for a missing or empty path, and whether it applies the same birth-time fallback. I also want to tidy the brace-less if in the registration test while I'm there. The drawing-info test should pin down that Edit11 equals ReadFileDays(path).created for the same file, on top of being a valid date string. It should also keep checking the name, folder and modified date.